When a window that owns a batch run closes while the run is still going, the runner's destructor blocks the window's thread. It stops the run, then loops waiting on the worker thread and drops queued events until the worker ends. A slow file freezes the GUI while that happens. The runner also manages the thread, the run control and the running flag by hand. Closing a window or pressing Stop should never make the GUI thread wait. After the runner is gone, nothing from the run should reach the window, and the worker should finish on its own.

Today BatchRunner owns a RunControl, a QPointer to a QThread and a running_ flag. launch() refuses to start while running_ is set. It waits for and deletes the previous thread, then creates a new QThread that builds a QueuedRunHost pointing at this object. The destructor calls control_.stop() and then spins on thread_->wait(20), calling removePostedEvents for MetaCall so that a worker blocked on a queued question or report gets released. That is a real wait on the GUI thread, bounded only by how long the current file takes. running_ is cleared in runEnded just before finished is emitted.

The header says the work goes through the engine's RunController, so I want BatchRunner to hold one, created with itself as the RunHost. Starting becomes controller_->start(run). Stop becomes controller_->requestStop(), and an open question is still cancelled through questions_. isRunning() and togglePause() forward to the controller. The destructor sets stopRequested_ and resets the controller. I'm relying on the controller to cut the worker off from this object and let it end without joining. I still need to check that RunController really detaches and does not wait, and that running() stays true until runEnded has been delivered. That last point is probably how it works, since finished should still come after the last report.

The state() accessor goes away, so I need to find any callers. A separate piece of work makes SingleModeWindow stop implementing RunQuestions itself and hand a DialogRunQuestions to the runner. Tests should check four things. Destroying a runner mid-run, including while a question is open, returns promptly and emits nothing afterwards. Starting while a run is going returns false and reports nothing. isRunning() remains true until finished has arrived. Stop during a question closes it and counts it as Cancel.